The playlist model has three gaps. Nothing outside it learns when its list changes: adding, re-adding, deleting, clearing, moving an entry to the front or changing the current entry happens silently, so anything that saves or redraws the list has to guess when to act. A file that was tried and turned out unplayable still looks like a normal entry, because only disappearance from disk greys it out. The stored subtitle choice is a bare index, which cannot express everything a viewer can pick. Entries should grey out when unplayable, the subtitle choice should survive a restart, and every real change should be announced.

Right now VPModle mutates m_medias in addMediaInfo, deleteAtIndex, clear and mediaToFront, and m_currentIndex in setCurrentIndex, without telling anyone. setCurrentMedia writes m_currentIndex directly. The IsExistRole branch of data() returns media->isExist(), so a file that is still on disk but failed to open is drawn like a good one. storedForm writes media.subtitleIndex() under kSubtitleMember, and recordFromStore reads it back with setSubtitleIndex and toInt(). That is all the stored record can say about subtitles.

The missing notification is the root of the first gap. Callers that persist or refresh the list have no single place to hook into. I want one model signal, emitted from each mutator after it succeeds. The alternative is making every caller remember to save, and that spreads the rule thin and is easy to miss. For the subtitle choice, a plain integer probably cannot tell "off" or an external file apart from an embedded track. So I let VPMediaInfo write and read its own subtitle fields on the stored object instead of the model picking a key and a type. The model stops owning kSubtitleMember, and the format stays with the class that knows what a choice means. I still need to check that the media class accepts records saved under the old key, so existing histories keep their pick.

For the grey state, the role keeps its name for the QML side but returns isPlayable(). I expect that to cover both missing files and files that were tried and failed. I will write a comment saying so, since the role name no longer says exactly what it means.

Edge cases follow from that. In addMediaInfo both paths must emit: the one that copies fields onto an existing entry and the one that inserts, possibly pushing out the last record. deleteAtIndex emits only after the takeAt, so early returns stay quiet. mediaToFront already returns early for index below 1 or out of range, so no signal fires when nothing moves. setCurrentIndex needs an equality guard so re-selecting the same entry does not trigger a save. setCurrentMedia should route through it rather than assign directly. clear emits, but releaseRecords does not, which probably keeps teardown quiet. deleteAtIndexes probably loops over deleteAtIndex and will emit once per removal. That needs a look in case listeners mind bursts.

Tests should pin down several things. Each mutator fires the signal exactly once on a real change. setCurrentIndex with the current value and an out-of-range mediaToFront fire nothing. A record round-trips its subtitle choice through storedForm and recordFromStore. An entry whose file is truncated into garbage and then tried reports false for IsExistRole while still existing on disk. Message boxes raised along the way should be captured rather than left blocking a UI test.